When each of two players offers the pair between them, the list of offered edges includes that pair twice, once for each player. Each pair should appear only once, in the place where the matching would keep it. Separately, choosing the bye for an odd-sized round checks again which pairs are allowed, even though that is already known at that point. The bye choice should use the same allowed pairs that the rest of the pairing uses.

OfferedEdges walks the vertices in order. For each vertex v it sorts v's edges, decides for each one whether it is offered (within `count` of equal-gap ties, or the kept vertex), and pushes every offered edge. An edge v–w that both v and w offer is pushed from both sides, so the result holds duplicates. I will keep a JoinedPairs sized to the vertex count and skip an offered edge whose pair is already joined. The first vertex in order that offers the pair then keeps it. If only the later endpoint offers it, that endpoint lists it, which is what I want. The `all` flag has to be updated before the skip, so that it still reports whether every edge was offered and a duplicate never changes it. Tests should check that a pair offered from both sides appears once, that a pair offered from one side still appears, and that `all` behaves as it did.

For the bye, FindCompletePairing calls FirstFreeToLeave with ctx and round, and that call rebuilds the CanPair graph. I am adding an overload that takes the allowed JoinedPairs directly. The old overload will build the graph with the shared AllowedPositions helper and then delegate to the new one. In the new overload vertexOf is indexed by position 0..n-1, so the lookup has to use i-1. n now comes from allowed.VertexCount(). I still need to check that the `allowed` in FindCompletePairing is indexed by the same positions as ids[1..n]. A test should confirm that both overloads pick the same bye.